The code builds QString literals with the `_qs` suffix, which recent Qt releases deprecate. Elsewhere it uses `QStringLiteral` for the same thing. We want every literal in the widgets and entry points written one current, warning-free way, so builds stay clean as Qt moves on.

In MainWindow the accessible name comes from `u"Quillon"_qs`. That suffix is the old global literal operator, and Qt has deprecated it in favour of `_s` in the `Qt::StringLiterals` namespace. Other places, like the two `main` functions and the bench child, still call `QStringLiteral`, so the codebase mixes styles. The fix is to add `using namespace Qt::StringLiterals;` at file scope, above `namespace quillon`, and write `u"..."_s`. I considered switching the whole project to `QStringLiteral`, but `_s` is the direction Qt recommends and it reads better inline.

This file gets only the namespace directive and one literal change. The sweep also reaches FeedbackButton, PostToast, MainSplitView, NavigationStack, LinkedInProfilePhoto and the executables. `QStringLiteral(QUILLON_VERSION)` stays, because it takes a macro and not a `u""` literal. Nothing changes at runtime, so the compile is the real check, ideally with deprecation warnings on so that any `_qs` left behind still surfaces.